The oscillator render loop slows down badly with hundreds of voices playing at once. Every voice streams through its own waveform, and together these run to megabytes, so each eight-lane block stalls on cache misses one lane and one cache line at a time. The three oscillators per voice also take their turns, so their waits never overlap. Rendering should keep up with large polyphony on AVX2 machines. Output must stay exactly what it is today, including on non-AVX2 builds and for silent or empty lanes. No lane may ever read through a null waveform pointer.

Right now `oscillatorFrames` uses a single `OscillatorRun` for all three oscillators. It loads `s.osc[0]`, renders every frame, stores it, and then does the same for oscillators 1 and 2. Inside `sample()`, each lane copies its two neighbouring int16 samples out of `samples[l] + at[l]` with a scalar `memcpy` into one 32-bit word. The pair is then split and interpolated. A silent lane, meaning gain not above zero or a null waveform, points at a static two-zero `silence` array, so the copy always has something valid to read.

The cost is memory latency, not arithmetic. Each lane reads from a different waveform, and with many voices those waveforms do not stay in cache. The per-lane loads issue one after another, and each can miss. Because each oscillator is loaded only after the previous one has finished, nothing asks for oscillator 2's data while oscillator 0 is still running.

My plan has two parts. First, I load all three runs before any rendering, into a small `osc` array, and prefetch the span of waveform each active lane will cover in this call. That span runs from `position + wrap` to that value plus `increment * frames` plus two samples. I skip the hint when the span would pass `loop + 2` or starts below zero, because then the lane wraps inside the call and the span is not one contiguous range. Second, on AVX2 with eight lanes, I replace the scalar copies with one `_mm256_i32gather_epi32` based at lane 0's waveform. Each lane carries a 32-bit offset to its own waveform, and the scale is 2 because indices count int16 elements. The gather only works if every waveform sits within reach of lane 0. So I check each pointer difference against a limit just under 2^30 elements, which leaves headroom, probably meant to keep offset plus read position inside int32. If any lane is out of reach, I fall back to the scalar loop. A 64-bit-index gather would avoid that check, but it needs two instructions per eight lanes.

The `silence` pointer breaks this. It is a static array, likely far from heap waveforms, so it would often fail the reach test. Instead, a silent lane borrows the pointer of some active lane in the block, and only uses `silence` when no lane is active. Since `at` is forced to zero for inactive lanes, they read the first two samples of that waveform, which assumes every waveform holds at least two samples. I still need to check how `sample()` treats inactive lanes. The old zeros made their output zero by construction, but borrowed samples are not zero. If a lane with positive gain and a null waveform is not masked somewhere, it would now sound.

The remaining changes follow from this. `load` now ends by setting up the gather offsets. The three render loops index `osc[k]`, and every store happens after all three loops. That is fine because each oscillator's bank is read and written only by its own run. The scalar path stays the same for non-AVX2 builds and for narrower lane widths.

Tests should check that AVX2 and scalar builds produce bit-identical mix and third buffers, including blocks with no active lane, blocks with a lane that has gain but a null waveform, and blocks where only some lanes are silent. They should also cover waveforms allocated far apart so the fallback path runs, and lanes that wrap mid-call. Prefetch only gives a hint, so it cannot change the output, but the wrap case should still be exercised.